Two D-Bus reply callbacks in the desktop notifier each finish an asynchronous method call the same way. They take the raw GError out-parameter, wrap the reply and the error in their owning pointers, and then go on to their own logic. The copies are identical, and each one adds four lines of ownership plumbing ahead of the code that matters. I want the "finish the call and hold the reply or the error" step written once, so these callbacks and any future ones stay short. Behaviour must stay exactly as it is.

Today both capabilities_cb and notify_done_cb declare a raw GError pointer. They call g_dbus_connection_call_finish on the source cast to a GDBusConnection, put the result into a glib::GVariantPtr, and then put the raw error into a glib::GErrorPtr. capabilities_cb never reads the error. It only checks whether the reply is present, and if it is, it passes the reply to lists_markup. notify_done_cb reads the "(u)" id from the reply on success. On failure it hands error_text the error. The two copies are identical, and any further callback of this kind would repeat them a third time.

I'll add a small struct in the file's local helper area next to notify_parameters. It holds the reply and the error together as owning pointers, and a finish_call(GObject*, GAsyncResult*) function returns it by value. Returning a pair of owners keeps the "reply present, else error" reading the callbacks already use, so their branches barely change. They switch from reply and error to outcome.reply and outcome.error. I could instead return a std::expected of reply or error. That would suit notify_done_cb, which already builds std::unexpected, but it would change how the call sites branch. It would also rely on GIO never leaving both values null, and I'd rather not make that assumption here. A plain aggregate keeps this a pure refactor.

Ownership matters most here. The raw error has to be wrapped straight after the finish call, inside finish_call, so it is freed on every path. That includes the early return when call->core.lock() fails. Before, the locals were declared before that check, so the order stays the same. Because the outcome is held in a const local, the moved-into members live until the callback returns, just as the old locals did. Everything still runs inside gtk::guard_callback, and the unique_ptr that owns the call data is taken first, as before. Other call sites in the project that finish D-Bus calls the same way probably exist, and they need a look to see if they should use the helper too.

The existing tests should pass unchanged, since behaviour is the same. Worth pinning down: a failed Notify call still reports the server's error message through shown. A successful Notify still records the id and reports success. A capabilities reply still sets reads_markup only when the server matches. A failed capabilities call leaves markup false. Running under a leak checker would confirm the error is freed when the core has already gone.